On machines without a GPU, or where the process cannot open the GPU device, the window shell still loads a full EGL driver and creates a context, only to learn that the renderer is a software one such as llvmpipe. That probe costs over 300 ms of CPU at startup for a known answer. Such machines should be treated as software rendering at once, with no driver loaded. Tests and the probe tool still need a way to ask EGL directly what it renders with, even when a GPU device exists.

Today `gl_renderer()` caches the result of `detect_gl_renderer()`. That function takes the default GDK display, gets its EGL platform display and initializes it, then asks for the renderer string, through a context if needed. It returns Software when EGL fails and otherwise applies `names_software_renderer`. The expensive part is loading the driver, and on a machine without a usable GPU that work always ends in Software.

The cheap precheck is to see whether any GPU device is both readable and writable by this process. I will check for "renderD*" or "card*" nodes under /dev/dri, which are used by Mesa's kernel drivers, and for /dev/nvidiactl for NVIDIA. I use `access` with R_OK|W_OK because a node the process is not allowed to open cannot help a hardware renderer either. If /dev/dri is missing, the error_code overload of the directory iterator just yields nothing and no exception is thrown. When a device is usable, the answer still comes from EGL, because a device does not prove a hardware driver. The check only skips the probe when no device is usable. It does not replace the probe. I will not put the check inside the EGL query itself, so the EGL probe stays usable alone.

That is also why the EGL query has to become public as `egl_renderer(GdkDisplay*)`, moved out of the anonymous namespace and declared in the header, which now includes gdk.h. The renderer probe program and the Xvfb test should call it directly. Then the "no EGL driver" test still exercises EGL even on a host with a GPU device, and the Xvfb test can check that EGL itself reports software there, separately from the cached `gl_renderer()`.